Every device on the Devices page shows the same generic "other computer" picture, whatever the device actually is. Each card and grid row should show the picture of the device's kind (router, phone, printer and so on), as the home screen's device cards already do. That way users can tell devices apart at a glance.

In DeviceEntryCard the picture label always gets the AppIcon::Devices pixmap, drawn in the card's text colour. Its accessible name is always the "deviceIconOtherComputer" string. The home screen's DeviceCard already maps a DeviceKind to a specific icon with its own iconOf switch and names the picture after the kind. The devices grid's proxy also hard-codes AppIcon::Devices. Copying that switch into a third place would let the screens drift apart, so I'm moving the mapping and the pixmap-plus-accessible-name logic into a shared DevicePicture helper. DeviceCard, DeviceEntryCard and the grid decoration will all call it.

The entry card gets its kind from IdentityRules::kind(model.identityOf(device)), so the model must be able to produce an identity. That identity should come from the last scan when the scan saw the device, and from stored data otherwise. DevicesPage therefore takes a LastScan source and refreshes when identities change. The picture stays a pixmap, not an icon-font glyph, so screen readers don't read a private character. Tests should pin each kind's picture, identical names in the grid and the cards, and search finding devices by that name.